When the conversion supplies a value the deck left out, such as a design pressure or temperature taken from the inlet values, the user is not told. Notes cover only content the conversion did not recognise. The user should see which default fired, the value it used, and which deck lines it came from, so they know what an output value rests on.

Today this header declares only the note helpers for unrecognised content, and its opening comment limits notes to that. The design pressure and temperature defaults quietly set the field when it is 0 and add no note. I want one shared entry point, note_default, that takes the deck line the default fills, the value used, and a "from" text naming the source fields and their lines. It also takes an optional field name for when the value is not the one that line k fills. Building each "from" string where the rule fires keeps the real source values in the message. A generic message could not do that.

I also widen the header comment to cover defaults and unread text, and include note_log.hpp. The callers check s.collect_notes before building strings. The temperature note names both inlet and outlet lines. A test should pin down the note text for a zeroed design pressure: value, source field, source line. It should also check that no note appears when the deck gives the value.